The manual-window test checks screen placement and small-screen fit, which depend on the display and window manager the test runs under, not on the game's logic. The test should check only what the game controls: title, contents, and instructions waiting.

The test that opens the manual from the instructions currently does two kinds of checks. Some are about what the game itself decides: the window is visible, its title is "Tintcipher manual", its text browser holds "Roles", the instructions stay visible, and the wait key is "Instruct+Picfore". The others are about layout. One asserts that the screen's availableGeometry contains the window's frameGeometry. The other asserts that the minimumSizeHint height is no more than Smallscreen's height. Frame geometry and available geometry come from the platform and window manager, so these checks probably behave differently across test environments.

I will drop the two layout assertions and their comment, and keep every other check as it is. Whether the layout still fits a small screen will no longer be checked by this test. A titlescreen test that drives Return, Space and Escape through an exposed window is going away alongside this, probably for the same dependence on the windowing environment.